A VDB export fails on its very first frame when the start's hard reset applies the project's resolution after the read-back memory was laid out. The first capture should take the grids as they are at that moment. Only a size change after a volume has already been captured should still be refused.

Right now Export_State records vdb_scalar_size and vdb_velocity_size when volume_readback_init lays out the read-back. dump_vdb refuses any capture whose grid sizes differ from those. The hard reset at the start of an export can apply a new resolution after that layout, so an export whose resolution actually changed is rejected before it captures anything. The size check is right to protect memory that already holds captured grids, but until the first capture nothing holds data yet. At that point I can release the region and the mask chains and lay everything out again.

To lay it out again with the same choices, the state has to remember which grids it reads, so I am adding vdb_reads_scalars and vdb_reads_velocity. I am also adding vdb_captured, set once a capture has fitted its grids. After that, a size change keeps the existing error.

The test should export velocity, resize the grids after start, and check that the first capture succeeds at the new size, with the data size and mask chain size matching the new grids. It should then shrink the grids back and check that the next capture is refused while one frame stays counted.